The result-lists benchmark always builds a competition of a fixed number of targets per relay. Only the relay count can be changed, through its own environment variable. It cannot be sized by shooter count, as the other benchmarks are being made to be. Running every benchmark on a smaller or larger field of shooters should be possible from one common setting, so that runs are comparable.

Today Relays() reads BV_RESULT_LISTS_RELAYS through CountFromEnvironment, and Shape() puts the constant kTargets into shape.targets. The list request also uses kTargets as lastTarget. So the field of targets is fixed, and only relays follow the environment. The other benchmarks are moving to a shared SizeFromEnvironment that turns a default of relays and targets into a RelaysOfTargets for a given number of events. The lists benchmark's comment names BV_BENCH_SHOOTERS as the shared setting. I follow the same pattern here, so this benchmark is sized the same way as its siblings.

I wrap the sizing in a Size() helper, given kEvents and the per-benchmark relay default with kTargets. Relays() and Targets() become thin readers of it. Shape() and the request both use Targets(), so the competition and the request it lists agree. Otherwise a smaller field would ask for targets that do not exist. lastTarget is uint16_t, so I cast. Targets() is recomputed on each call, which is cheap. A test should check that with BV_BENCH_SHOOTERS set, the shape and request target counts match. It should also check that without it, the relay variable still applies.